The real-engine test that plays video into the owner window checks the area around the video against the widget palette's Window color. This is brittle whenever the painted background differs from that palette entry, and it checks only one side. The test should compare against the background the window actually paints, and also check a spot above the video.

Right now PlaysRealVideoIntoTheOwnerWindow grabs the owner widget and checks that the pixel at (10, 150) equals the palette's QPalette::Window color and that (24, 150) does not. That ties the test to an assumption: that the widget fills itself with exactly that palette color. A style, a stylesheet, an autoFillBackground setting, or the platform theme could paint something else, and then the test fails even though the video sits correctly. What the test really wants to know is whether the region outside the video is the plain background.

So I'll read the background from a corner pixel, (5, 5), which should be well outside the video rectangle, and compare against that. I'll also check (200, 5) against it, so the top edge is covered as well as the left edge. The (24, 150) inequality stays, to prove the video actually begins there. The lit-share check and the pause/position check are unchanged.